Aborting a reply wait does not work when the board is running its application and printing ordinary text. The bytes keep coming, none of them start a reply, and the read never ends, so the host hangs. A line whose far end has gone away is not reported as such either. And a caller cannot tell afterwards why a read gave up, or cap how long a silent wait may last. Both blocking and timed reads should end promptly on abort however busy the line is, fail at once on a dead line, honour an optional idle cap, and report which of these ended them.

Today readReply checks linkAbortRequested only in the inner loop that repeats backendReadByte while it returns 0, and only for the blocking discipline. While bytes keep arriving, the abort request is never looked at. The outer loop goes back to index 0 on every byte that does not fit a reply, so a chattering line keeps a blocking read alive forever, and a timed read's per-byte limit restarts with each byte. A negative return from backendReadByte is not zero, so it falls through as if a byte had come. The caller sees only 3 in every failure case.

I will move the waiting into one helper, awaitByte, shared by both read kinds. It checks the abort before every slice and every byte. It treats a negative read as LineFailed, applies the timed limit per byte (0 means no limit), and applies an optional idle limit. Whichever ReadEnd stops it is stored for lastReadEnd. The only other option is patching the two disciplines separately, which would leave two loops that must agree. backendSetReadSlice replaces the per-discipline timeout setup. The other files also need changes: openSerialPort purges stale input, writeFrame discards unread input, and the header comments are updated. The bootloader tests then have to answer each written frame through a scripted peer, because replies queued before open are purged.

The tests in this file should pin this down. A thread sends text lines about every 2 ms. An aborter fires at 300 ms. Both readReplyBlocking and readReplyTimed must return 3 with ReadEnd::Aborted in under 300 plus two BlockingSliceMilliseconds. On a silent line with an idle limit of 300, a blocking read must end with IdleLimit no earlier than 300 ms, and the limit is then reset to 0. After the peer is closed, both reads must return 3 with LineFailed within two slices. The file needs atomic and string for the chatter thread.